The password tests read heavier than they need to. One test reaches into the raw SQLite handle and checks return codes by hand just to add and fill a column, so the file depends on the SQLite header for that alone. The same test also re-checks the widened column's declared type, which is not what its name promises. Comments repeat what the code already says. The tests should state each point once, in the project's usual style, and check only what their names claim.

In AColumnOnlyTheFileDefinesKeepsItsValuesWhateverItsName, the hand-made column with the awkward name, one that closes a bracketed name early, is created and filled through a single sqlite3_exec call on dm->zlmConn.Handle(), with an ASSERT_EQ against SQLITE_OK. That one call is the only reason the file includes sqlite3.h. I want the two statements to go through the fixture's own statement-running helper, one statement per call, the way the edit-form tests already call Exec. That keeps the tests off the raw handle and lets the include go. I still need to confirm that PasswordColumnTest really offers such a helper, and that it fails the test when a statement fails, so the old SQLITE_OK check is not lost without anything in its place.

That test also checks Declared() against "VARCHAR(255)". Its name is about the hand-made column keeping its values, not about widening, so I am dropping that check. The widening itself probably has its own tests in this fixture, and I should glance at those to be sure the declared type is still pinned somewhere. The test keeps asserting that WidenPasswordColumn succeeds and that the stored group_concat over rows 800 and 801 still gives the kept values. The quoted name has to stay exactly as it is, since it is the edge case.

The rest is comment trimming. The settings lambda's note about "$argon2id$v=19$m=...,t=...,p=..." moves onto the lambda's own line, and the "its values are not the program's" remark goes. The behaviour under test stays the same.